Removing a folder tree stops at the first entry it cannot delete, so one locked or stubborn file leaves the rest of that folder's contents in place. The removal should keep going through all remaining entries and remove whatever it can. It should still report the first failure and where it happened.

On POSIX, RemoveBelow walks the directory with readdir and recurses into each entry. When a child fails, it sets ok to false and breaks out of the loop. The siblings that come after the failure are never tried, and the cleanup stops partway. The loop should go on. It should record the first failure in err and failedAt, and after that pass a throwaway string and a null failedAt for the remaining entries. That way a later error cannot overwrite the first one, and the function still returns false.

I am keeping the errno reset at the end of each iteration, because readdir's end-of-stream check depends on it. The Windows walk has the same early break, so it needs the same fix. There, GetLastError has to be read after the loop no matter what ok is. The header comment for RemoveTree also has to be updated. A test should lock a file among several siblings and then check that the others are gone. It should also check that err and failedAt name the first failing entry.